A single huge value in a POSItouch transaction block is not handled at a defined boundary. The document caps a text node at 10,000,000 bytes of UTF-8, but today's behaviour at that size is loose. A value that is exactly at the cap after conversion, such as 5,000,000 Cyrillic letters, should be read whole. One letter more should drop only that well-formed block, and the following block should still parse.

The current test feeds 10 << 20 ASCII 'x' bytes and only insists that the sale block after it is read. It accepts either outcome for the huge block, checking the value only if two blocks happen to be seen. So nothing pins where the 10,000,000-byte cap falls. I suspect the parser measures the limit against raw input bytes instead of the UTF-8 the document speaks of. Values go through Dos2Win, so a single-byte '\xC0' letter becomes two UTF-8 bytes, and a byte count on the input side would put the cut in the wrong place. The check has to count the converted length, and dropping an oversized block has to leave the parser in a state where the next block parses normally.

The test should pin both sides of the boundary with '\xC0' letters. With 5,000,000 letters (exactly 10,000,000 UTF-8 bytes) there must be two blocks, and the first must match the fed value. With 5,000,001 letters only the sale block is seen. In both cases the last block must equal kSaleFields. I compare the huge strings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes. I also stream the letter count into the shared expectation so a failure shows which case broke.